Starting a pipeline build is slower than it should be. Workers start from a fork server, and each worker imports the executor module, the records and the stage base on its own as it starts. That takes about a tenth of a second per worker before its stage exists, and the build waits for it. The fork server should load these modules once when it starts, so that every worker it forks already has them. Any preload modules the user has already configured must be kept, and a fork server that is already running must not be disturbed.

Right now `exec` takes the multiprocessing context from `process_context()` only to read its `Process` attribute into `state.host_process`. Nothing tells the fork server what to import. Each forked worker unpickles what it receives and finds its stage class by import, so it pays for importing `veltra.executor` and what that module pulls in. Going by the comment I'm writing, that is about a tenth of a second per worker, and the build waits on it. Preloading in the fork server means the import happens once, and every fork inherits the result.

I keep the context in a local so it serves both uses, then call a helper that adds "veltra.executor" to the fork server's preload list. `set_forkserver_preload` replaces the list rather than appending to it, so I first read what was already requested. I use `PyObject_GetOptionalAttr` on `multiprocessing.forkserver._forkserver` to get `_preload_modules`, copy it if it is a list, and otherwise start from an empty list. If the module is already in the list I return early, which keeps repeated module init idempotent. The setter only takes effect before the server starts, so a running server stays as it is, which is acceptable. Reading a private attribute is fragile, but there is no public getter.

A test should check three things. After import, the fork server's preload list contains "veltra.executor". Modules set earlier through `set_forkserver_preload` are still in the list. Initialising twice does not add the entry twice.